The program's own windows and messages are in Russian, but Qt's built-in texts stay in English: the file dialog, the print preview, and the context menus of edit fields and tables. They should appear in Russian too, so the interface reads as one language. If no Russian translation is available, the program should keep working with English texts. The error box's button should still read "OK".

Right now the Application constructor sets the Arial 8 font and installs showErrorBox as the error sink, and that is all. No translator is installed, so every text Qt supplies itself comes out in English. The cause is simply that Qt's own catalogue is never loaded. The fix is a QTranslator for the "qtbase" catalogue, loaded for a fixed Russian/Russia locale from QLibraryInfo's translations path. I use a fixed locale rather than the system locale because the program's own texts are always Russian, whatever the machine's setting. If loading fails, I delete the translator and carry on, so the texts fall back to English instead of raising an error. The translator is owned by the application. I keep this in a private installQtTranslation method and declare it in the header.

Once Qt speaks Russian, the standard Ok button of QMessageBox would be translated too. The error box should keep "OK" as its caption, so showErrorBox sets the button's text explicitly. A test should check two things: the error box's button reads "OK" with the translator installed, and startup still succeeds when the translation files are missing.